Settling record ids for a book body splits the same body into lines several times: once in the caller, again inside the settling step, plus a separate line count. Big books pay for this on every load and merge. Each body should be split once and the same lines used throughout.

Today SettleRecordIds takes the raw body. Its all-ids-match check counts lines with CountWriterLines. Its by-line and fresh-id branches each call BodyLines themselves. TheirLines then splits the body yet again after settling. CountWriterLines counts newlines plus a trailing unterminated line, which probably matches BodyLines, but keeping two counting rules side by side invites drift. So SettleRecordIds should take the lines as a vector of string_view, and its kAll check should compare against lines.size(). CountWriterLines then has no use and goes away.

RecordIdsForBody and SettleIds split the body once before calling. In TheirLines, the body has to move into theirs->body first so the views stay valid. When the body is rewritten through ReadBookBody, the lines must be split again. A test should pin down that kAll, kByLine and kNone give the same ids as before, including for a body with no final newline.